Trimming and lowercasing are written out again in several files, each with its own idea of what counts as blank. In the scanner UUID code, the machine-id trim strips only trailing newline, carriage return and space. It should follow the same blank-handling rules as the rest of the project.

MachineIdentity reads the first line of /etc/machine-id or /var/lib/dbus/machine-id. It returns that line through a local Trimmed helper, which pops only a trailing '\n', '\r' or ' '. Leading blanks and tabs survive. Elsewhere, HttpRequest, the eSCL request parser, ServerSettings and OwnDeviceFilter each keep their own trim code, and most of them their own lower code, with different blank sets, and some of those trim both ends. I am moving all of them onto shared TrimBlanks and AsciiLower helpers in common/AsciiText.h. That way one definition decides what "blank" means and these copies go away. This file has no reason to keep a private variant.

TrimBlanks returns a view, so I wrap the result in std::string before returning it. That is fine because id outlives the call. A line that is all blanks still counts as empty and falls through to the next path, then to gethostname. The id now loses blanks at the front too. A real machine-id should have none, so the UUID derived from it should not change. A test should pin down that a CRLF-terminated id gives the same identity as a bare one, and that a blank file is skipped.